Several file-handling tests are hard to follow and partly duplicated. The unreadable-file case in the launch-plan tests is a separate test that rebuilds by hand what the table-driven launch-plan test already does. It also sits under a misleading name next to unrelated checks on the show command. The trash fallback has its own test, which repeats the setup of the Latin-1 deletion test. I want the unreadable file to be one more row in the launch-plan table. The show-command checks should stand alone under a fitting name, and both deletion cases should live in one test, so each test covers one concern.

Right now `plan_data` lists the launch-plan cases. The name column uses a trailing "/" to mean a folder and "|" to mean a named pipe, and `plan` strips that marker before it creates the entry. `planSansDroits` starts with two `affichagePour` checks (only the first character counts, in capitals). After those it builds its own `DossierTest`, writes "x" to secret.txt, removes every permission, and skips if the file can still be opened. It then expects `Sorte::Refuse` with "accès refusé". That second half is `plan` written out by hand, and it calls `planLancement` with an empty argument string instead of the table's shared arguments.

I'll add a third marker, a trailing "!", meaning a file that may not be read. `plan` will chop it the same way it chops "/" and "|". After the file is written and any execute bit is set, `plan` will clear all permissions on it. Then it will try to open the file for reading and `QSKIP` with "this user reads every file" if that still succeeds, because a superuser can read anything and the refusal can't be observed. The new row, "sans droits", uses secret.txt!, content "x", not executable, and expects `Sorte::Refuse` with "accès refusé". The arguments become the table's `"a b" -x` rather than empty. I don't expect that to matter, since the refusal should come from the read check, but I'll confirm that `planLancement` rejects the file before it looks at the arguments.

The comment that explains the markers no longer fits next to the `addColumn` call, so I'll move it onto its own line above. The remaining test only checks `affichagePour`, so I'll rename it `affichage`.

Next, `corbeille` and `nomLatin1` overlap. Each makes a folder and writes files into it, and both test `mettreALaCorbeille`. `nomLatin1` already has b.INI sitting in its folder, and the trash fallback can be tested on that file. I'll merge them into `suppression` and update the comment to cover both deletion paths. The order will be:
- confirm the Latin-1 file is not renamed over b.INI,
- trash the Latin-1 file,
- confirm a second trash attempt fails,
- point XDG_DATA_HOME at a missing folder and expect a warning matching "trash",
- delete b.INI,
- restore the variable,
- check that the call succeeded and the folder is now empty.

The old intermediate check that `fichiersIni` returns only b.INI becomes unnecessary. The final empty-folder check shows the Latin-1 file is gone, and deleting b.INI leaves nothing else to list.

One edge case is that I restore XDG_DATA_HOME before `QVERIFY`, so a failure can't leak the altered environment into later tests. I'll keep that order. The `ignoreMessage` must also be registered before the call that warns.

The tests should pin down three things. A file without read permission is refused with "accès refusé", unless the user can read it anyway. The show-command rules stay the same. Deleting a Latin-1-named file and falling back to plain deletion when no trash can be made both leave the folder empty.